Learning a text again from a source it was already learnt from does more work than it needs to. The kept copy gets read from disk and hashed to confirm it is still what was learnt, then read a second time to compare with the new text. The new text is also hashed separately when its source is noted. Each relearn should read the kept copy once and hash the new text once. The outcomes must not change: identical content is reported as unchanged and the scratch copy is dropped, different content is reported as relearnt, and the sources note records the new digest.

Today `keptFrom` walks `sources()` for an entry whose path matches, reads that file with `readSmallFile` up to `largestText`, and returns the name only if `sha256Hex` of what it read equals the noted digest. It throws that digest away. `keep` then calls `readSmallFile` again on the same name to compare the bytes with `text`. Later, inside `done`, it computes `sha256Hex(text)` for the note. So a relearn costs two reads of the kept file and a hash of the new text that is done late.

The better design has `keptFrom` return both the name and the noted digest. Since `keptFrom` has just checked that the file hashes to that digest, comparing it with the digest of the new text answers the same question as the byte comparison, without reading the file again. I will compute the new text's digest once, right after the scratch copy is written, and reuse it both for that comparison and in `done`. When `source` is empty I leave it as an empty string. That is harmless because `keptFrom` is not consulted then, and `done` only writes a note when `source` is non-empty. A side benefit is that the decision now rests on the content `keptFrom` actually verified, not on a second read that could see something different. The header needs the new return type, and any other callers of `keptFrom` probably still expect a plain name; those need a look.

Tests should pin down three cases. Relearning identical content returns `Kept::unchanged` under the existing name and leaves no scratch file. Relearning changed content returns `Kept::relearnt` under the same name, and the note carries the new digest. A kept file overwritten by some other text is no longer found by `keptFrom`, so the text is kept under a fresh name.